Today the tests compare the engine's output only against the reference player and the replay routine. A change to the sound that all three share, or a regression in common code, goes unnoticed. I want renders of a few random songs pinned to recorded results, so any unintended change in audio fails a test.

The nearby tests are relative. One checks that exact exports of random songs compile and play the editor's samples, and the reference player is held against the engine the same way. Each catches one path drifting from another. None of them notices when the editor render itself changes in a way every path inherits, because they all move together. What is missing is an absolute anchor. I render a handful of fixed-seed songs from rixtest::CRandomSong with EditorRender and compare the result with a recorded value.

Storing whole sample buffers would be bulky, so I fold each render into a 64-bit FNV-1a hash. I feed it the low byte and then the high byte of each int16 sample cast to uint16, so the hash does not depend on how the sample is laid out in memory. I use three seeds, 7, 8 and 9, and take Any() on each so a range of features gets exercised. When a change moves the sound on purpose, whoever makes it re-records the value, so the failure message prints the seed along with the actual hash.